When a sheet is printed to PDF, a PDF viewer or rasteriser can draw visible steps where the tiles of the page image meet. An underline can come out a pixel thicker or thinner on one side of a tile border, and a bar can shift sideways by a pixel from one band of tiles to the next. On paper and on screen this looks like broken lines. Tiles should meet exactly, so that the page rasterised at the PDF's own resolution is as continuous as the sheet it came from. White tiles should still be skipped so the PDF stays small.

Right now PrintSheet walks the rendered part of the sheet in a grid of kPrintTileSize squares. For each tile it calls Inked, which finds the smallest rectangle that holds every non-white pixel. If that rectangle is empty the tile is skipped. Otherwise only the inked rectangle is copied into a Bitmap and sent with device.DrawTile at its own left and top. The point was to avoid compressing and sending white margins around a drawing, because the paper is white already.

The trouble is that each cut-down tile starts at its own arbitrary pixel. In a PDF every tile becomes a separate image placed in page coordinates. A viewer maps each image's edges to device pixels and rounds them on its own. Two neighbouring images whose edges fall at unrelated positions can round in different directions. An underline crossing a border then gains or loses a row, and a vertical bar jumps by a column. When every tile begins and ends on the same grid, neighbours share an edge coordinate. Whatever the rounding, the edge lands on the same device pixel on both sides, so the tiles meet.

So I will send inked tiles whole and on the grid: a w by h bitmap copied from (x, y) and drawn at (x, top + y). White tiles are still left out. Inked turns into a simpler AllWhite check that keeps the fast per-row test: the first byte is 0xFF and memcmp of the row against itself shifted by one. It returns false at the first row that fails. I considered keeping the trimming and only snapping the rectangle outward to some coarser alignment. That still leaves tiles of different sizes meeting at positions that are not shared, so it doesn't solve the problem. The cost is some extra white inside partly inked tiles, which compresses well anyway. Edge tiles keep their clipped w and h, taken from the min against the part's width and height, so nothing reaches past the sheet.

The existing test LeavesOutWhiteButPrintsTheSamePage checks the exact rectangles a RecordingPrinter receives, so its expectations change. Tiles become full grid cells like {0, 0, 512, 512} and {512, 0, 1024, 512}. The bottom ones are clipped at 700 and the right one at 1300, which are the sheet edges. The byte-for-byte check that tiles on white paper rebuild the whole sheet should still hold, because white tiles are white on both sides.

I also want a test that pins down the visible effect, not just the rectangles. I'll print to a PDF through QtPrintDevice::ForPdf at kPdfResolution, using a painter that draws a horizontal underline and a vertical bar crossing tile borders. It also adds a band and a bar that shift with the tile index, so every tile holds ink in a different place. Under the old code that would give each trimmed tile a different origin. I'll rasterise the PDF with pdftoppm at the same resolution with anti-aliasing off and read the PPM output through QImage. The test skips if pdftoppm is missing.

The test first asserts the page size. It then compares short colour profiles across the underline at columns on both sides of each border, 511/512, 1023/1024 and 1535/1536, against a reference column. It does the same for rows through each bar against a reference row. The comparison allows a tolerance of 40 per channel, which absorbs edge blending but not a whole-pixel step. A full pixel of black against white, or of colour against white, exceeds it.